ArgList::project computes the inverse transpose of the matrix on every call, even when no entry holds a normal to transform. This is wasted work in a hot path, and it should be computed only when a normal or plane point is actually present.

Today project calls invtranspose(m) once, up front. It then walks fEntries, and for point-typed entries it picks vtransform with the normals matrix when the quark is kQuarkNormal or kQuarkPlane, or p * m otherwise. Most argument lists carry only positions, so the inversion is usually thrown away. The same pass runs for every primitive, so the cost adds up. This probably belongs to the same round of work as keeping the grid census and the micropolygon count off the per-grid hot path.

I'll hoist the isNormal test to entry level. I'll compute normals lazily the first time an entry is a point, is a normal or plane, and has items > 0, then reuse it for later normal entries through a haveNormals flag. An entry with zero items never triggers the inversion. An entry whose floats are empty still breaks out before use, so computing normals there early is harmless. Output must not change. A test should check that normals and planes still transform by the inverse transpose, positions by m, and that a list with no normals gives the same results.